In the sync form, after submitting address, user and password, the server check can take a while. During that time the fields can still be edited. If the user types during the check, what gets saved no longer matches what was checked. The fields should stay frozen until the check ends, so that what is kept is exactly what was verified.

Today `tasti()` in the sync form handles keys the same way whether or not `m.inverifica` is set. Arrows move the cursor, and characters from `plat::nextchar()` go into `m.campi[m.attivo]`, even while the check of the entered values is still running. The check was started with one address, user and password. If the result is then applied to the fields as they stand at the end, a tab and "xyz" typed in the meantime can end up in the saved sync line or the keyring entry. I add a guard at the top of `tasti()`. While `inverifica` is true, it drains `nextchar()` until it returns 0 and then returns. Draining matters because just returning early would probably leave the typed characters queued for later. I'd rather drop the input than disable the fields visually, because that needs no new state.

The test makes the fake server sleep 50 ms so the check is still running. It asserts `inverifica`, types "\txyz", and lets the form finish. It then expects the form closed, the sync file holding "1|" + address + "|u|\r\n", and the keyring holding "secret" for that address and user. The comment changes and the added const in the other file are unrelated tidying.